The per-command room check in decode_commands can ask the output for more space than the meta-block allows. When a corrupt command's insert length runs past the meta-block end, the subtraction wraps. Such input should be rejected cleanly, valid output must not change, and the hot loop should stay cheap.

Today the room check in decode_commands computes a reach as the smaller of what is left in the meta-block (end - position - insert_length) and the longest copy the command can make (the larger of copy_length and kMaxTransformedLength). It then grows the output to position + insert_length + reach + kCopySlack. If insert_length passes end, that unsigned subtraction wraps. The min then falls back to the full copy bound, and make_room gets a minimum above the end + kCopySlack ceiling it is passed as the second argument. That is probably not what make_room expects. The check also costs a subtraction and a min on every command.

I'll compute the needed size directly as position + insert_length + the copy bound + kCopySlack, and clamp it to end + kCopySlack. This needs no subtraction, so nothing can wrap. For valid commands the request is the same as before. I only call make_room when the clamped size exceeds room, so a buffer already grown to the meta-block ceiling is left alone even if a command's bound points past it. Tests should cover a stream whose insert length overruns the meta-block, which must fail cleanly, and long copies near a meta-block end, whose output must be unchanged.